When the game is installed from a package, with the program in /usr/games and its data in /usr/share/games/tolvi, two things go wrong. Help is looked for only beside the program or in a shared folder where the package does not put it, so it is not found. And when the program folder is writable, as it is for root, settings and the hall of fame are written into /usr. An installed copy should find its help in the package's data folder and keep its settings in the user's folder. A self-contained copy with its help beside it should behave as it does today.

Today TMainForm::FormCreate sets the help path beside the program. If that file is missing and ProgramDir()/../share/tolvi/Tolvi.HLP exists, it uses that instead. The package layout puts the data under share/games/tolvi, so that fallback never matches. ConfigPaths() separately uses the program folder for both reading and writing whenever DirWritable(programDir) is true. Nothing tells it that the program lives in a system folder, so a root run writes Config.INI next to the binary.

Both places need the same fact: is this an installed copy? I plan to put it, with the help lookup, in a small shared unit that the form and the config code both include, instead of leaving the help search inside FormCreate. I will judge "installed" by where the help file sits, relative to ProgramDir(), rather than by matching an absolute prefix like /usr. That keeps the rule testable under a temporary root. The rule is this: if the help is beside the program, the copy is its own, even if a data folder exists too. If it is only in the share/games/tolvi data folder, the copy is installed. When the help is in neither place, the copy is not installed, and HelpFilePath() still returns the path beside the program, so any "not found" message names where it was looked for. ConfigPaths() then uses the program file only when the folder is writable and the copy is not installed. Otherwise it falls through to the user folder, reading the program file until a user file exists.

The test should cover three states in one temporary root. With no help anywhere, the copy is not installed and the help path is the one beside the program. With help only in the data folder, the copy is installed, SaveConfig writes Tolvi=3 to the user file, and no program-folder file appears even though that folder is writable. With help beside the program, the copy is not installed and the program file is written again. Separately, the fault tests' skip helper has to become a macro, because GTEST_SKIP inside a helper function returns only from the helper, and the checks after it still run.